Several source files, including the test helper that builds synthetic plan entities in `PlanEntity`, do not match the project's formatting style. Stacked case labels sit on one line, and some long expressions overrun the line width. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The tree should already be formatter-clean, with no change in behaviour.

`PlanEntity` switches on `i % 20` and groups its cases as runs of labels on a single line, such as `case 0: case 1: ... case 7:` and `case 11: case 12:`. The formatter wants one label per line, and it lets a short single statement sit on the same line as the last label. So the segment group becomes eight stacked labels, with the `return Segment(...)` on the `case 7:` line. The arc, text, dimension and point groups keep their braced bodies under stacked labels. I am changing only layout. The label sets, bodies, the arithmetic on `x` and `y`, and the byte-escaped text literal with its comment all stay exactly as they are, so the generated entities cannot change.

I am not hand-picking a style here. The same pass touches other files. It breaks the long `Problem{...}` initializer one field per line. It wraps the ternary in `FlattenArc` and the nested `Affine` chain in the renderer. It puts a long single-statement `if` body on its own line and realigns trailing comments and the `Affine::after` initializer columns. Running the formatter over the whole tree is the only consistent way to do this. Any test that depends on `PlanEntity` output should pass unchanged. The real check is that a second formatter run produces no further edits.